The xprobe tool launches a program and waits for its main window to map, and in latency mode it waits for title changes. If the program crashes, exits early, or never shows a window, xprobe blocks forever. That hangs any script or measurement run that depends on it. It should give up when the launched program has ended, or when no X event arrives for ten seconds while waiting for the window. In that case it should print a clear message naming the program, make sure the child is gone, and exit with a failure status.

Right now `waitForMap` loops on `XNextEvent`, which blocks until the X server sends something. If the child exits or never maps a large non-override-redirect window, no MapNotify ever comes and the probe waits forever. The sampling loop in latency mode has the same problem: it calls `XNextEvent` waiting for PropertyNotify on the name atom, so a program that dies mid-run hangs the probe. The startup rework elsewhere, which defers the sound-device open until after the main window, is a good moment to make the probe itself robust. Timing the window's appearance is exactly what it is for.

For the wait, I want a helper that returns the next event or false. It checks `XPending` first. When nothing is queued, it checks `waitpid(pid, nullptr, WNOHANG)` and a deadline 10000 ms from entry. Then it polls the display's connection fd for up to 50 ms, so it does not spin, and loops. A signal-based approach or a separate thread would be heavier. Polling the connection number keeps everything on one thread and still reacts to events promptly. The deadline restarts on each call, so in effect it times out after ten seconds of no events, not ten seconds overall. Unrelated events keep it alive, which is acceptable here. `waitForMap` then returns `None` on failure. `main` reports "showed no window", sends SIGKILL to the child in case it is merely stuck, and returns 1. Killing an already reaped pid is harmless enough in practice.

In the latency loop, I'll do only the cheap check: if nothing is pending and the child has exited, print "ended" and return 1. A live but silent child can still block there. I'm leaving that alone for now. To check the change, I'd want a program that exits immediately and one that never maps. Both should return promptly with status 1, and a normal program should still print mapped_ms.